The batch command line can run a single case or a study, but it cannot fit model parameters to measured series. Users want a fit mode, invoked as `--fit FILE`, with its own outputs: a fit table, a case to start from, and a place to save the fitted result. The command line must reject mixtures that make no sense, such as a fit combined with study or single-run options. It must also reject the fit-only outputs when no fit is requested, and each rejection needs a clear message.

Today the value-option table knows the single-run paths (--report, --svg, --png and the others) plus --vary and --jobs. checkCombination only separates single runs from studies: a study rejects --csv, --human, exports and --save-case, and outside a study it refuses --table, --shard, --jobs and --yes. I am adding four value options that map onto new BatchOptions fields: --fit to fitPath, --fit-table to fitTablePath, --fit-case to fitCasePath and --fit-save to fitSavePath. A fit becomes a third mode next to single run and study, and runBatch will dispatch it to runFitCommand after the study branch.

The fit check has to come before the study/single branches, because otherwise a fit would fall into the single-run else branch and --jobs would be refused. Inside the fit branch I reject anything that makes it a study, then --case and --save-case, since the fit's series name their own cases. I also reject --csv, --human and exports, and --table, --shard and --yes. --jobs is deliberately allowed, so the old error text for jobs outside a study needs to mention that a fit also accepts --jobs. Outside a fit, any of --fit-table, --fit-case or --fit-save is an error pointing the user to --fit FILE. The isFit() accessor on BatchOptions still needs adding alongside the new fields.

Tests should pin down that --fit with --jobs passes, and that --fit with --vary, --case, --csv or --table each gives its specific message. They should also check that --fit-save alone is rejected, and that --jobs alone still fails with the updated wording.